Batched BSDF queries always take the vector path for a lobe's own class, even when only a few lanes of the range are running. In that case the fixed entry cost of a batch makes it slower than plain lane-by-lane evaluation. I want the automatic mode to pick per-lane evaluation when a batch will not pay for itself. A forced mode should still be obeyed exactly. I also want to choose the mode through an `SRF_BATCH` environment variable (auto, per-lane, scalar, sse2, avx2, avx512) for benchmarking without rebuilding. Finally, debug builds should catch a batch whose output arrays overlap its inputs.

Today the stored mode loses the fact that it was automatic. SRFsetBatchMode turns AUTO, or any unsupported mode, into widestSupported() at the moment it is set. SRFbatchMode returns the stored value, or the widest mode while nothing has been set. After a call with AUTO, nobody can tell whether the caller wanted "pick for me" or named that mode outright. The lobe driver's overLanes also takes the vector body whenever isOwnClass() holds, however few lanes are running. To choose per batch, I first need to keep AUTO as AUTO. SRFsetBatchMode will store the mode it is given when SRFbatchModeSupported accepts it, and fall back to the widest otherwise. That relies on SRFbatchModeSupported accepting AUTO, which I still need to check. SRFbatchMode then resolves AUTO, or an unsupported request, to the widest mode at query time. A separate SRFbatchModeIsAuto reports whether the choice is still open.

The environment variable sits beneath the explicit setting. An explicit mode wins, and only AUTO defers to `SRF_BATCH`. It is read once, lazily, into an atomic that starts as UNREAD. SRFbatchMode must stay lock-free and allocation-free on its first query. For that reason I use getenv with a function-local constant table of names rather than a guarded static or a std::string map. Two threads racing on the first read would both store the same value, so relaxed ordering is enough. An unset or unknown name means AUTO. A named mode the machine cannot run falls through to the widest mode, the same way a set one does.

For the cost model, a batch has a fixed entry cost plus a step for every lane in the range, running or not. Per-lane evaluation costs a virtual call and libm per running lane. So SRFbatchPays(running, width) requires at least a minimum count of running lanes and running × spread ≥ width. The pairs are {4,4} for AVX512, {6,3} for AVX2, and {8,2} otherwise. Outside AUTO it simply answers "not PER_LANE", so forced modes behave as before. runningLanes() counts nonzero run entries in [begin, end). overLanes will probably call a batch-taking overload of SRFbatchPays from the loops header, and it needs the extra check next to isOwnClass().

The aliasing check belongs in the same driver, since the vector bodies read and write whole ranges. A pair of arrays aliasing each other there gives results that differ from per-lane evaluation. Each query tells overLanes whether it is sampling, because sampling writes v rather than reading it. In that case v leaves the input list and joins the outputs, next to colour, scalar and bounce. The mask counts as an input only when the batch is not mask-free. outputsAliasInputs compares byte spans of the 4-byte elements over the batch's own index range. It treats a null array or an empty range as sharing nothing. It sits in an assert, with sampling voided for release builds.

One subtlety is that sameElements assumes every array is indexed by the same [begin, end). Two arrays offset by a few elements, so that one's element i lands on the other's element j, are caught only when their spans actually intersect. The comparison is a strict half-open intersection, so arrays that merely touch end to start do not count as overlapping.

Tests should cover several behaviours. Environment parsing should handle each name, an unknown string, and the unset case. An explicit mode should override the environment, while AUTO defers to it. SRFbatchPays should be checked at the exact boundaries for each width, for example 8 running of 16 under SSE2 against 7. Forced modes should ignore the threshold. outputsAliasInputs should flag a partial overlap, such as colour.x covering u.y's range. It should flag v as an output only when sampling, and ignore the mask of a mask-free batch.